The simulated board has no CAN bus. Firmware that talks CAN has nothing to talk to under simulation, and outside tools cannot watch or inject bus traffic. The board needs a CAN bus that outside processes can join, send frames on and listen to. It must still keep everything it creates under the simulation root.

Today the simulated board offers FRAM as a file under the root, pseudo-terminal pairs for the serial ports, an in-memory pin driver, and SPI and I2C models. It does nothing for CAN. I want a datagram socket at ROOT/dev/can0, which keeps the bus under the root like everything else. Outside nodes send 16-byte classic frames to it from a bound address and then receive every frame on the bus. A pty does not fit here: it is a byte stream with one peer, and a bus needs many peers with frame boundaries kept. The controller's end can be one side of a sequenced-packet socket pair, with a hub thread fanning frames out. I hold it in a unique_ptr to a forward-declared CanBus, the same way serial_ holds SerialLink, so the header stays free of socket includes.

Edge cases matter. An empty datagram joins without sending a frame, and datagrams of any other size are dropped. A peer that is gone, with ECONNREFUSED, ENOENT or ENOTCONN on send, is removed. Sends use MSG_DONTWAIT, so a peer that never reads loses frames instead of stalling the bus. A stale socket file left by an earlier run must be unlinked before bind. Teardown writes to the stop pipe, joins the hub thread, closes the descriptors and unlinks the path. Because CAN traffic runs on its own thread, Sys_Err handling in err_led_task should read and clear in one exchange, so a bit set between a read and a separate clear is not lost. Tests should pin down fan-out from one node to another, the empty-datagram join, dropping of bad sizes, removal of a dead peer, and cleanup of the socket file.